The memory-budget test for the music layer cannot tell a file that was cleanly refused apart from a child process that died while loading it. Any exit with a nonzero status counts as "not loaded". A sanitizer's abort exits with status 1, the same code the test uses for a refusal, so a crash passes as correct behaviour. Under AddressSanitizer the test also checks something it cannot observe. The test should pass only when the oversized files are actually refused, and it should step aside in builds where a refusal cannot be seen.

Right now `PeakWhileLoading` forks a child. The child calls `LoadModuleFile` and exits with 0 on success and 1 on failure. The parent reaps it with `wait4` and returns -1 if the child could not be reaped or did not exit normally. Otherwise it sets `loaded` from the exit status and returns `ru_maxrss`. For each oversized file, the test then expects a positive peak, `loaded` false, and the peak to stay within 64 << 10 KiB of the normal load. The weak point is the exit code. A sanitizer abort exits with 1, which is exactly the "refused" code, so a child that died still satisfies `EXPECT_FALSE(loaded)`. A child killed by a signal reports a -1 peak, and the only thing that catches it is the `peak > 0` check, which says nothing useful about why it failed.

I want three distinct outcomes: loaded, refused, and died. I'll replace the out-parameter with a small `LoadRun` result that holds a `LoadEnd` value and the peak in KiB. I'll also give refusal its own exit code, 3, which is far from 1. Returning a result value also removes the `bool&` out-parameter, which is awkward to use. Only exit 0 counts as loaded and only exit 3 counts as refused. A signal, a sanitizer abort, or any other code counts as died, but I still report `ru_maxrss` in those cases because the peak can still help diagnose the failure. If fork or wait4 fails, the result is died with -1. The old code did not distinguish that case either.

With AddressSanitizer there is a separate problem. When the budget denies the sanitizer's own allocator any memory, the allocator aborts. The library's graceful handling of a failed allocation therefore never runs, and the check for a refusal is meaningless. I'd rather skip the test under `__SANITIZE_ADDRESS__` than loosen the assertion to accept "died". The skip comes after the baseline load, so sanitizer builds still confirm that the real module loads in a child and reports a positive peak. I'm making those two checks ASSERTs, because a bad baseline makes the comparison worthless. Clang signals ASan through `__has_feature` as well as `__SANITIZE_ADDRESS__`, so this guard serves with either compiler. I'll also move the temporary directory's creation below the skip so that a skipped run leaves nothing on disk.

Inside the loop, each bomb file must end as refused, with a message saying it must not load or die. The peak-delta check stays the same. I'm dropping the separate `peak > 0` expectation because the end-state check covers the failure modes it was guarding against.

The test should pin down two things. Both crafted files, the one declaring 2 GiB unpacked and the one holding a 1 GiB sample inside a packed image, have to be refused through the library's normal failure path. And the peak memory during those loads has to stay near the baseline. No other code needs to change.